On machines with only software OpenGL, WebKit's accelerated compositing makes the program slow and memory-hungry. The program should turn compositing off on such machines before its first web view exists, so every web process WebKit starts runs without it. A user who sets WebKit's own variables, such as WEBKIT_DISABLE_COMPOSITING_MODE, must keep their choice, including an explicit "0". Today nothing checks, from outside, what environment WebKit's web process actually receives. The end-to-end start tests should prove the decision reaches WebKit and that the user's setting wins.

The start tests launch the real program with posix_spawn, passing the test's own environ, and then observe it through the X server. That gives me an easy lever: whatever I set or unset in the test's environment just before Start() is exactly what the program finds. I'll note that in a short comment in Start(), because the new test depends on it. What the tests cannot do yet is see what the program later hands to WebKit. Compositing is only useful to check in the web process itself, since that process is what WebKit really started.

The way to see that is /proc. I'll add a WebProcessEnvironment() helper that walks /proc. It picks the first process whose parent is m_pid and whose stat name is "(WebKitWebProces)", which is the kernel's truncated comm for WebKitWebProcess. It then splits that process's environ on NUL bytes into a map. The file holds the environment as it was at exec, so it shows what WebKit was launched with. I read stat with plain stream extraction, not the rfind(')') parsing the process-tree code uses. A name with spaces just fails to match, which is harmless for a filter looking for one known name. The helper returns an empty map while no web process exists yet, so the caller can poll.

The expected value must not hard-code the machine. A CI box with llvmpipe and a desktop with a real GPU should both pass. So the test asks the same decision function the program probably uses: ShouldDisableCompositing with no user values for either variable and QueryGlRenderer as the probe. Its answer says whether "1" must appear or the variable must be absent. This ties the test to the rule rather than to one renderer string. It does rely on the test process seeing the same GL renderer as the program, which holds because they share the display.

I need two cases. First, the variable is unset: expect "1" on software GL, otherwise expect no variable at all, so the program must not set "0" on its own. Second, the user sets "0": it must survive untouched even on software GL, because WEBKIT_DISABLE_COMPOSITING_MODE belongs to WebKit and the user. I unset WEBKIT_FORCE_COMPOSITING_MODE up front, since a stray value would count as a user decision and change the expected answer. After each Start() I unset the disable variable again so it can't leak into later tests. I poll up to 30 seconds in 20 ms steps for the web process, fail clearly if none appears, then send SIGTERM, reap the child and reset m_pid to 0. Resetting m_pid probably stops teardown from touching a pid that is gone; I'll check the fixture's teardown to be sure.

The test alone is not the feature. The program must make the decision and call setenv before it creates any web view, since WebKit reads the variable when it spawns the web process. The test target must also compile against compositing_choice.h and gl_renderer.h and link their sources. I still need to check the build files for that.

Between them, the two cases pin three things down. A user's explicit value reaches WebKit unchanged. The program's own choice appears only when software GL makes it warranted. And it appears before the first web process starts, not after.